The generator can write the SQL screen's script only in the classic form, so a database's own SQL is not available. Users want to pick a dialect: once for the SQL screen in the options, and per run from the command line as an override.

Today GenOptions holds the connection details, row count, alias, the ordered screen numbers and an output folder. It has nothing that says which database the SQL script targets. The stored configuration is gaining a dialect for the SQL screen. It is read from the SQL section, falls back to the classic script with a reported error when the name is unknown, and is chosen in the options form. A command-line run also needs a way to pick a dialect without editing the saved settings.

I add an optional SqlDialectId to GenOptions and include core/SqlDialects.h for it. An empty value means the SQL screen's saved setting applies, and a set value overrides it for that run. Optional is a better fit than defaulting to Classic, because with a plain default an explicit "classic" could not be told apart from no choice. The argument parser probably still needs a look so it can accept a dialect name through SqlDialectByName and reject an unknown one. Tests should check both that the saved setting is used when no dialect is given and that a given dialect wins over it.